When a run is interrupted with Ctrl-C while the HTTP client waits on a server that accepts the connection but never answers, the client keeps waiting until its own total timeout passes. The sender makes these requests, and with its defaults it can sit for up to 15 seconds per attempt before the program ends. The client should instead be able to learn that the run has been told to stop. It should then give up a request already on its way within a short moment, and it should not start a new one. That way an interrupted run ends promptly whatever the server does.

Today `Post` prepares the easy handle and calls `curl_easy_perform`, which blocks until the exchange finishes or the connect or total timeout runs out. Nothing can reach into that call. A caller that wants to stop, such as the sender once Ctrl-C arrives, has to wait out `timeouts_.total`. The handle holds only a `CURL*`. Reusing it between requests is what keeps the connection open.

I want the wait to happen in bounded steps, so a stop predicate can be checked between them. The header will take an optional `Stop` (a `std::function<bool()>`) in the `HttpClient` constructor that takes `Timeouts`, plus a `StopLook` interval of 100 ms. I see two ways to do it. One is a progress or transfer-info callback that aborts the transfer. Its behaviour while libcurl is blocked in name resolution or waiting for data is less direct. The other is a multi handle: add the easy handle, loop over `curl_multi_perform`, read a `CURLMSG_DONE` message for the result code, and `curl_multi_poll` with a timeout of `StopLook`. I'll use the multi handle. It keeps one easy handle and also keeps the connection between requests. So `Handle` gains a `CURLM*`. Construction fails the same way if either init returns null. The destructor cleans up the multi handle before the easy one.

A new private `Perform` returns an int: either a `CURLcode` or a sentinel `kStopped` of -1, which is not a valid curl code. If the predicate is already true it returns before adding the handle, so a request asked for after the stop is never sent. If the predicate turns true inside the loop, it leaves with `kStopped`. Whatever happens, the easy handle is removed from the multi afterwards, so the next `Post` can add it again. If `curl_multi_perform` itself fails, I map that to `CURLE_OUT_OF_MEMORY`, which is probably the only way it fails here. `Post` has to catch `kStopped` before the usual error path and report "interrupted before an answer came" with the credential-free URL. Because `code` is now an int, the call to `curl_easy_strerror` needs a cast. The `CURLOPT_ERRORBUFFER` reset still runs before either return.

The header comment and the sender's settings have to be adjusted to pass the predicate in. How the sender's grace period feeds `stop` is worth a look on that side. Tests should cover these cases. A stub server that accepts but never replies should have `Post` return the interrupted error soon after the predicate flips, well short of the total timeout. A predicate that is true from the start should send nothing. Normal requests should still succeed and reuse the connection across two posts. The credentials-free message should also hold for the stopped case.